The firmware job and task polls give up too early when the controller answers slowly. Today each poll has a clock of jobMaxWait seconds, and the time spent waiting for GET answers and IPMI probes counts against it. A slow controller therefore gets fewer polls than the configured budget, and a second controller reset is waited for within what is left of that clock. The polls should run their full number of cycles however long the answers take, and wait out every reset within the limits of its own waits. Only a controller that misbehaves should stop them early.

Right now getJobStatus keeps two limits side by side. One is an int cycle budget, jobMaxWait divided by the interval. The other is a WaitBudget clock of jobMaxWait seconds. The GET runs inside clock.Step, so a slow answer spends clock time. The pause before each poll is shortened to what the clock has left, and the poll gives up as soon as either limit runs out. The controller reset handling stops the clock the first time through. After that it runs within the clock, and mustEnd and the SecondsLeft check cut it short. pollTaskStateZUL and the IPMI probe loop use the same pattern: a WaitBudget sized from the pauses, with every call wrapped in Step.

That is the cause. A budget that is meant to count cycles is being measured against wall time that includes the controller's response time. A controller that takes thirty seconds per answer can use up jobMaxWait after a few polls, so a long firmware job is reported as not complete while it is still running fine. A second reset can also be cut off partway even though each of its waits has its own limit.

I want the poll to count cycles only. Each cycle is one pause and one GET, and the GET goes back to being called directly. The reset handling is not counted and runs each time with its own limits. One option would be to stretch the clock, but any fixed clock still depends on how fast the controller answers. Instead I will use a Wait with a ceiling. Per its comment, the ceiling is twice the budget plus twice one whole reset handling: the availability probes, the settle pause, the IPMI probes and readyMaxWait. The ceiling is not the budget. It only holds off a controller that keeps every GET hanging, and Wait.MustEnd and TraceEnded then replace the hand-written gaveUp log. For that sum the reset constants need to be in seconds and visible to both this file and the one with WaitForControllerAvailable. kResetSettleMs becomes kResetSettleSeconds, and the IPMI and availability constants probably move to a shared place. I still need to check where that is.

Edge cases. A budget of 0, or one below the interval, still asks once, because cycles is at least 1. The pause is min(pause, jobMaxWait), so a budget below one interval pauses for the budget. A jobMaxWait of 0 means no pause at all, which is why the pause runs only when pauseMs > 0. polls now starts at 1 and the poll stops when polls >= cycles, after the verdict checks, so the last GET can still succeed. cycleBudget returns uint32, so the retCount log switches to unsigned long long and prints the cycles left. After the readiness wait I add a MustEnd check before the job GET, so a run that is stopping does not send one more request.

Other code has to move along. The ZUL task monitor poll gets the same treatment, with an extra controller wait taking one cycle. WaitForControllerAvailable counts probes under a ceiling. The readiness waits count only the sum of their pauses. WaitBudget, StoppedClock and Step lose their callers, and I should check whether anything else still uses them.

Tests should pin down the following. A controller whose GET is slow still gets exactly the cycle budget of polls. A budget of 0, and one below the interval, gives exactly one GET, with a pause equal to the budget in the second case. A second controller reset is waited out in full and not ended by jobMaxWait. A controller that holds every answer past the ceiling ends the poll with kJobNotComplete. A stop request ends the poll with the trace and without the job GET after the reset.